The inspection behind `info` and the damage check walks an eBook's or project's blocks with its own copy of the marker parsing, separate from the block index that a book's reads use. The two can disagree about where a block ends, so the inspection may report a layout that reads never see. Finding where the blocks of an unknown-viewer eBook begin also searches the whole file again for every candidate start tag. The inspection should see each block exactly as reads do, report the same damage cases as today, and scan the file no more than reads already do.

Today `InspectBytes` builds the start tag and the name terminator from `SimExe::StartMarker("")` and parses each block itself. `FirstBlockAt` tries each occurrence of the start tag, skips names that are empty, longer than 4096 bytes or contain a NUL, and then calls `bytes.find(SimExe::EndMarker(name), ...)`. That is a fresh linear search per candidate, and it matches the end marker byte for byte. `TBlockIndex`, on the other hand, compares against the folded name from `FoldName` and records every tag the first time its scan passes it. Whenever folding changes a name, the inspection and the reads can disagree about where a payload ends.

I want the index to answer the layout questions itself. The catch is `EndOfPayload`: it returns `begin` when no end marker exists, which is right for `Find` (a missing end marker means an empty payload) but hides the very fact the inspection must report. So I turn it into `NextEndMarker`, which returns an optional, and `Find` keeps its old behaviour through `value_or(begin)`. I could have kept the sentinel and compared against `begin`, but an empty payload and a missing marker would then look the same. On top of that I add `BlockAt(offset)`, which reports the name, the payload, the offset just past the end marker, or the reason there is no block (no start marker, a start marker cut off, no end marker). `FirstBlockFrom` keeps the old candidate filter but asks the index for the end marker. Because `NextEndMarker` expects `mutex_` to be held, both new functions take the lock around it; `Find` probably holds it already, and I should confirm that.

Some edge cases. `BlockAt` computes the end as the marker position plus `kTagLength` plus the name's size, which assumes the folded name is as long as the stored one; I still need to check that `FoldName` keeps lengths. `BlockAt` does not reject empty or over-long names the way `FirstBlockFrom` does, so the walk will accept them as before. When no name terminator follows a candidate, `FirstBlockFrom` stops and returns the container's size, just as the old loop did.

In the inspection, the rest of the walk also has to move to `block.broken`, `block.payload` and `block.end`, including the branch for a missing end marker. Tests should check that inspection output is unchanged for well-formed books and projects. They should cover an end marker whose name differs only in folding, and a bare start tag inside program bytes before the real first block. They should also check the cut-off start marker and the missing end marker, and that `Find` still returns an empty payload when a name has no end marker.